Opening a route re-checks the file's size even when the file was already read ahead of time because it was small. If the size reads differently the second time, or cannot be read, a file that is already in memory can show a progress dialog for work that is already done. A prepared file should always open at once.

The "far more entries than any route" question also has three hand-written copies of its rule in the opening paths, and they can drift apart. Every path should decide it by the same rule, with no change to what the user sees.

Today `Prepare` takes the absolute path, asks `std::filesystem::file_size` for the size, and starts a background read only when `DocumentSession::PaceOfOpening` says `AtOnce`. It gives up early when the size cannot be read. `ReadAndAdopt` then runs `file_size` again, builds `OpenProgress` from that second answer, and only after that checks whether a prepared read exists for the same path. The two answers can differ. The file may have changed in between, or the second call may fail, and then a finished background read is wrapped in a progress object set to a slower pace. The cause is that the pace is worked out twice, from two separate looks at the disk, when the first look already settled it.

I'll put the size-to-pace step in one local helper that both places use. It maps a failed `file_size` to `std::nullopt`, as `ReadAndAdopt` already does. In `ReadAndAdopt` I'll look at the prepared read first. When `ready` is true the pace is simply `AtOnce`, because `Prepare` only prepares files that opened at once. Only an unprepared file goes back to the disk. This also means `Prepare` no longer tests the error code itself. It relies on `PaceOfOpening(std::nullopt)` not returning `AtOnce`. The header comment suggests an unknown size gets a progress dialog, but I still need to check that function so that a file with an unreadable size is not read in the background.

The entries question has the same kind of duplication. `DocumentSession::Open`, `RouteDocument::Open` and `ReadAndAdopt` each repeat "has a doc, more than `kUnusuallyManyEntries`, there is a callback, and the callback says no". The `ReadAndAdopt` copy even leaves out the callback test, because it asks inline. I'll replace `HasUnusuallyManyEntries` with one static `Declines(read, acceptSize)` on `DocumentSession` that takes the whole `RouteFileRead`. In `ReadAndAdopt` the inline `Prompts::Question` becomes a lambda that returns true on Yes, and the message text stays the same. A predicate over the read result fits better than a size-only check, because every caller first has to unwrap the optional document. With the test in one place, the callers cannot drift apart again.

The edge cases to keep are these. A read with no document is never declined. The comparison stays strictly greater than `kUnusuallyManyEntries`, so exactly 20,000 entries opens without asking. An empty `AcceptSize` means nobody is asked and the file opens. A "No" leaves the current document untouched: `ReadAndAdopt` returns `std::nullopt`, and the session and document paths return a result with `declined` set.

Tests should pin down how `Declines` behaves: no document, at the limit, one above it with the callback saying yes and saying no, and with no callback at all. They should also check that the callback gets the real entry count. For the command path, a file prepared by `Prepare` should open with the `AtOnce` pace even if the file on disk has grown since. An unprepared or unmeasurable file should still get its progress dialog.